The test helpers can type into fields, press buttons and pick combo entries in dialogs, but a check box cannot be ticked the way a user would, by clicking on the box itself. Tests that need to toggle an option have no faithful way to do it. The message hook on the scripted prompts is also no longer wanted.

Today `Press` finds a `QAbstractButton` by object name and sends a plain left click. `QTest::mouseClick` aims at the widget's centre when it is given no position. For a wide check box with a long label, that point probably lands on the text, not on the indicator. So it does not really test what a user clicking the box would do. I want a separate helper, `Tick`, that finds a `QCheckBox` and clicks a few pixels in from the left edge, at half its height. Reusing `Press` would keep the centre click, and calling `setChecked` would skip the real click path, including focus and the clicked signal. The offset of 8 pixels assumes the indicator sits at the left, as in a left-to-right layout.

Separately, I am dropping `onMessage` from `ScriptedPrompts`. `Message` will then only record the text in `messages`. Any test that still sets `onMessage` needs a look and must be reworked. A test of `Tick` should show that one call flips the box's checked state and that the dialog reacts to the change.